When a visit's load stops on an unreadable file before any image is read, the viewer gets two error boxes. The first says the images read so far stay shown, which is false because none were. The second says the visit has no series. Then the open-visit dialog is offered again. The user should get one accurate message, saying which file could not be read and that no image could be shown, and should then be offered another visit.

Today AfterThreadTerminate only treats a visit as empty when VisitData().SeriesCount() is zero. If the series records exist but no image reached the visit, because files are missing or the first image was unreadable, it does not notice. The window is left with nothing to show and no new dialog. When the loader fails, TChargement::ThreadTerminate shows UnreadableFileMessage directly through the template module. The "empty visit" path then adds its own "Il n'y a aucune série disponible" box, so the user is told twice, once wrongly. I will widen the emptiness test to cover a null or zero-count VisitImages(). I will also route the loader's error through a host method, ShowLoadError, which keeps the old message-box behaviour by default. That lets TVisitOpening remember that an explanation was already given. This is cleaner than having the loader inspect the opening's state or suppressing messages globally.

The flag is cleared in StartLoader so a stale value cannot leak into the next load. It is also consumed and reset inside AfterThreadTerminate. The reopen via TBVisiteOuvrirClick still happens either way. The loader's message picks the "nothing shown" wording by checking its own content's image count. A test should corrupt the first image of a demo visit and check that exactly one message appears, naming the file and saying nothing could be shown, and that the dialog is offered again. The existing partial-read test must still keep its 22 images and its single message.